When a card holds a frame-buffer format outside the layout table, the raster and the Kona layer can get stuck or act in silence. Asking the Kona layer to program an unsupported layout should be refused with a warning, leaving the card untouched. Rendering in that state should warn instead of failing quietly. Picking a new raster format should recover with a usable layout. Pixel formats that have no layout should be refused.

Today `AjaKona::setVideoFormat` is documented as always returning true, and `KonaRaster::setRasterFormat` calls it with whatever `layout` holds, even `KRd_Unsupported`. It commits `format` before the call and ignores the result. `render` with an unsupported layout just returns false, so the user gets no word about why nothing appears. `setOutputPixelFormat` checks only the table bounds. Entries in `skQpfToKpf` that map to `KRd_Unsupported` (pixel formats 2 and 3, per the raster test) therefore slip through and set `layout` to unsupported.

The fix in the Kona layer is that `setVideoFormat` refuses `KRd_Unsupported` in both passive and active mode. It emits a single "Warning: " line and touches nothing: not the video format, not the frame-buffer format, not routing and not the VPID. My test pins exactly those fields by taking a stub snapshot before and after the call. On the raster side, `setRasterFormat` should commit `format` only after a successful call. When the card is unsupported, it first picks the layout of the reported pixel format and falls back to v210. Recovering like this is better than refusing outright, because otherwise the raster could never leave that state. `render` warns, and `setOutputPixelFormat` rejects unmapped entries.